The Win32 test support has drifted. Colour conversion is copied into several places, and some canvas helpers seem to have no callers. The pixel-expectation lambdas in the upcoming slider tests also keep spelling out "between first and last, both ends included" by hand. I want one shared set of helpers and no dead code, so the slider picture tests stay short and consistent.

This canvas header declares a per-pixel set(x, y, color) and offers both fromColorRef and toColorRef. The readout picture source keeps its own private toColorRef that does the same job. I believe set and fromColorRef have no remaining users, but a build is the real check. Removing set means its definition in the implementation file has to go too, and I still need to look at that file. The readout picture source is about to include this header, so its local toColorRef must be deleted or the two copies would clash.

For the slider tests, the lambdas passed to pixelsAre keep asking whether a coordinate falls within a row or column span, ends counted. A small constexpr inside(value, first, last) states that once. I prefer it to half-open bounds because picture edges are read off as first and last pixel. Tests should then pin the slider's rows and columns exactly at both ends.